The start-up figures test builds and launches the application by hand, repeating the same steps other tests need: create the delegate, disarm its timers, wake it from the nib, finish launching and wait for start-up. Launching should be one shared step, so every test starts the application the same way.

In AreThoseTheViewsComputeThemselves, after the tear-down and set-up and the storing of the "Summary Info Type" setting, the test makes an AppDelegate and gives it a timer factory that does nothing. It asserts that awakeFromNib succeeds, calls applicationDidFinishLaunching, and asserts that waitUntil sees isStartUpComplete. The shared test helpers now have launchApplication, which runs that same sequence and returns null if awakeFromNib fails or the wait times out. I can replace the five lines with one call and an ASSERT_NE against nullptr.

What I give up is the separate message: a failure no longer says whether the database or the wait was at fault. That is acceptable, since the helper's comment says null covers both cases. Once launched, the menuController checks stay as they are. Other tests that still launch by hand probably want the same treatment, but I still need to look at them.